Writing one setting through the system profile-string path can silently undo a save that another process makes while we work. The current check misses a concurrent save that lands within the same second and leaves the file the same size. That other writer's changes are then overwritten by our copy. Such a save must be detected and our stale copy must not replace the file.

SystemWritePrivateProfileStringA copies the settings file and reads the copy into `original`. It then applies the write to the copy, and CopyIsWhole confirms the copy came out whole. Only if the file's stamp still matches `before` does it move the copy over the real file. A stamp seems to hold something like a time at one-second precision plus a size. So another save within the same second that keeps the length unchanged passes `Same(StampOf(file), before)`, and our move then wipes that save out.

To close the gap, I re-read the live file after the stamp check and compare it with `original`. A difference, or a failed read, counts as changed. For that, `original` must stay intact, so CopyIsWhole takes it by const reference rather than by value, and the caller drops the std::move. Comparing content whenever the stamp is unchanged costs one extra read capped at kLargestSettingsFile. That is cheap next to a lost save. The stamp test runs first so the read is skipped when the stamp already shows a change.

A test should make a same-size edit to the file between the copy and the move, within the same second. It should then assert that the call reports failure and that the edit survives. It should also check that an untouched file still gets the new value.